Today the main window itself decides how the reply field shows a station's reply. It caps a long reply to its start and end, and it sets the green or red colouring. Now the window is being split into program pages, and each page needs its own reply field that behaves the same way. The reply field should be able to show a reply and its verdict on its own.

Right now the reply cap, anzeigeKappe at 64 * 1024 characters, lives on frmTrabolin. The window decides how a long reply is cut to its start and end with a count of the characters left out. The reason for the cut is that a huge reply would hold the window while QPlainTextEdit lays it out. With pages taking over the tables, controls and runs, that logic belongs in Antwortfeld. Every page then gets it for free, and the window keeps anzeigeKappe only as an alias of Antwortfeld::anzeigeKappe so existing users still compile.

I am adding zeigeAntwort(antwort, ausgelassen). The ausgelassen count covers characters the link has already dropped, so the number shown has to add those to whatever the field trims. I am also adding zeigeWertung(ok) for green or red. Edge cases: a reply exactly at the cap should show whole, and with ausgelassen non-zero even a short reply should still report the gap. Tests should pin the head, the END line surviving at the tail, and the combined omitted count. The old display code in the window probably still needs a look so it calls these methods.